The rule that a sampler loop needs at least one loop pass is written out twice today: once in the command-line parser and once in the looped-wave planner. The two could drift apart. I want a single source for the rule, so the window and the CLI always accept and reject the same settings.

Right now PlanLoopedWave rejects a request with SaveError::SamplerNeedsPass when samplerLoop is set and repeatCount is below 1. ParseArguments repeats the same condition to give the --smpl usage error. Each copy carries its own comment about there being no pass to mark. If the limit ever changes in one place, the planner and the CLI would disagree. Related defaults are also spread out, such as the starting repeat and fade values.

I'll put a small inline predicate, SamplerLoopHasPass, next to LoopRequest in the wave header, with the explanation written once there. Both call sites will negate it. I'm not pushing the parser to call the planner directly, because the parser has to report a usage message that includes the repeat count, not a save error.

The boundary has to stay exactly where it is now. repeatCount of 0 with samplerLoop set fails, 1 passes, and any count passes when samplerLoop is off. Tests should pin those three cases in both the planner and the argument parser.